The read report carries the file's first line twice: once as a report-wide `first_line_text`, and again as the start of the first stray run when line 1 lies outside any block. The archive-versus-stream check should come from the stray run alone. That gives the report one place that holds this text and no duplicated field.

Right now, when `note_stray` opens a run on line 1, it appends up to kFirstLineChars characters into `report_.first_line_text` and also up to kStrayTextChars into that run's `first_text`. The Python `report_dict` exposes the first as "first_line_text", and `same_report` compares it. This is redundant. Line 1 can only be stray if it opens the first run, so the first stray entry already holds it. The only thing missing is length, because an archive's tar header has no line end and needs up to kFirstLineChars characters. I'll keep the longer text in the run itself: `kept` is kFirstLineChars when `line_no_` is 1 and kStrayTextChars otherwise. Then I drop the `ReadReport` field, its comparison, and the dict entry, and the build format string loses its last "sO" pair.

One edge case: if `report_.stray` already holds kStrayKept entries, nothing is stored. That can't happen on line 1, because line 1 always opens the first run. Python callers that read "first_line_text" probably need to move to `stray[0]`, and that needs a check. A test should confirm that a tar-like first line survives in full in the first stray's text, up to 512 characters, and that later runs are still cut at the shorter limit.